Saving a file list as a +3 DSK image fails with code 21 whenever the list has no usable +3 disk description. That happens with no geometry at all, a different disk format, a zero block size, an oversized directory, negative reserved tracks, or one geometry entry missing. This blocks the ordinary case of building a disk from loose files. Such lists should instead go onto the standard blank +3 disk: single-sided, 40 tracks. Code 21 should stay for a +3 geometry that describes a disk that cannot exist, such as 5000 tracks.

Today the writer behind `WriteDskImage` treats every geometry problem the same way and returns code 21. A list with no geometry is refused. So are the variants the walk test builds: format "Some other disk", `blockSize` 0, `directorySize` 2000, `reservedTracks` -1, and a geometry with block 150 deleted. All of these are refused just like a geometry asking for 5000 tracks. The writer can only write when the list already carries a complete, valid +3 description. That is why a user cannot simply gather some files and save them as a disk.

I want to split the cases in two. In the first, the list has no +3 disk of its own that I can use. It is absent, belongs to another format, or is incomplete or inconsistent. I can't rely on it, so I fall back to the standard blank disk. In the second, the list clearly asks for a +3 disk, but no blank disk of that shape exists. Writing something else there would quietly ignore what the list asks for, so code 21 stays. The sides 2 with 2147483647 tracks case belongs in the second group. I also need to check that whatever multiplies sides by tracks does not overflow before it rejects.

I considered repairing partial geometry, for example keeping the tracks value and defaulting the block size. I rejected it. Picking which fields to trust from a broken description is guesswork. The blank disk is a single, predictable result.

The walk test splits into two tables. For the blank-disk cases, the test adds a headerless file "A" and expects code 0, printing the message on failure. It then reloads the bytes with `LoadDsk` and checks that block 146 reads "Sides:1" and block 147 reads "Tracks per side:40". For the impossible cases it still expects code 21. The fallback also changes other expectations. The hostile-image test in the container suite should no longer assume that a corrupt image can never be written again. If writing succeeds, the new image must read back cleanly.